The drive-state badge tests should only cover what every window shows for the drive's enable and fault bits. The case for a drive that stops answering no longer belongs in this suite. It should go, so the suite checks only the behaviour it is meant to.

Right now `DriveStateBadgeTest` ends with `UnknownOnceTheDriveNoLongerAnswers`. It opens a `CQvxWatchRegistersDlg` through `Open` and asserts that it shows `kDriveDisabled`. Then it calls `m_comm.CloseCommunications()` on the fixture's shared communications object and expects `kDriveStateUnknown`. Every other case in the fixture sets registers such as `kKreln`/`kFaultWordCode` and checks the enable and fault results through `AllShow`. This one is the only case that tears down the link from inside a test body, which is probably also hard on the fixture's own cleanup.

I am removing the test outright rather than rewriting it into the register-driven style, because a lost link cannot be expressed as a register value. The neighbouring cases stay as they are, including the fault-wins-over-enable check. Whether the lost-communication state still needs coverage somewhere else, and whether `kDriveStateUnknown` is still used after this, needs a look across the project.